Painting shapes costs more than it should, and so does start-up. Every shape border is made by stroking its outline, which is several times slower than filling a plain path and loads extra drawing code. Each paint also rebuilds or looks up the outline even when a ready sprite for that look already exists. The check for whole-pixel positions calls into the maths library, whose pages are read in at start-up only for that. I want borders and fills to look as they do now, but with less work per paint and less resident memory at launch.

Today `paths()` builds the turned outline of the shape from `outlineOf(box)` and stores it as `body`. It then hands that outline to a `QPainterPathStroker` of width `borderWidth` with bevel joins and stores the result as `border`. `draw` fetches these paths first thing, before it knows whether a sprite will serve. It then fills `body` in the fill colour and `border` in the border colour, either straight onto the painter or into a new sprite. The sprite test uses `isWhole`, which compares a value with `std::round` of itself.

There are two costs. Stroking is the slow part: the stroker walks the outline and builds a double-sided path with joins, and only then does the fill run. Asking for the paths up front means even the sprite hit does work it never uses. The `std::round` call pulls in a part of libm that nothing else touches early, so pages get read for one comparison.

I will describe the border as a ring instead: the outline grown by half the border width, and the outline shrunk by the same amount. `outlineOf` gets a `grow` argument that moves every edge outwards, or inwards when negative. For round rects the corner radii move by the same amount and are clamped at zero with `std::max`. For ovals the ellipse box is simply adjusted. `Paths` then holds `outer` and `inner`. I paint `outer` in the border colour and then `inner` in the fill colour over it, so two plain fills cover both the border and the body. An odd-even ring, like the control edges use, would still need a second fill for the body, so layering costs no more here.

The results are not identical to the stroke at every corner. On a rectangle with no rounding, the grown outline has outer corners rounded by half the border width, like a round join, where the stroker gave bevels. The border's inner edge will also be the fill's antialiased edge over the border rather than the border's antialiased edge over the fill. I judge both acceptable for a matching look.

`paths()` moves into the two branches that need it: the direct paint, and building a missing sprite. A sprite hit then touches no paths at all. The sprite box comes from `outer`'s bounding rect, which is what the stroke's bounds roughly were.

For `isWhole` I cast to `std::int64_t` and back, guarded by `std::abs(value) < 1e15` so the cast cannot overflow. NaN and infinity fail the guard, so they count as not whole. Infinity used to pass, since it equals its own rounding, but such a position should never take the sprite path anyway. Negative values work, because truncation preserves whole numbers.

The header must change in step: the `Paths` members, the pure virtual `outlineOf` signature and both overrides, and the comment explaining the ring. The `QPainterPathStroker` include goes, and `<algorithm>` and `<cstdint>` come in. Anything else reading `body` or `border` still needs a look.

A test should pin down several things. For a given round rect and oval, `outer` and `inner` bounds should differ from the plain box by half the border width on each side. Radii should clamp to zero when the border is wider than the corner. A rendered sprite should show the border colour in the ring and the fill colour inside it. `isWhole` should be checked on 2.0, -3.0, 2.5, values beyond 1e15, and NaN.